The planner's traffic table reads `--channels` the way the calculator does, as 32-bit integers. It does not read it the way every other planner count is read, so hexadecimal counts and the full channel domain are not accepted. The table is also filled in one pass over the whole range before anything is printed. For Engset, that pass runs over rows at and above the source count, where no cell can have a value. I want the planner's table to read its channel range like any other planner count. I also want its rows to be computable one at a time, and the work on rows that can only be empty to stop, so large tables behave sensibly.

Today `TrafficGrid` validates the losses, the retry fraction and the source count. It then builds a vector of `(to - from + 1) * losses.size()` cells initialised to `kNone`. Two threads fill the rows interleaved, with per-cell error wrapping done inline: a `pl::DomainError` is rethrown untouched, and any other `Error` becomes a `CellError` carrying the channel count and loss index. The validation, the per-row loop and the error translation all live inside that one function. No caller can compute a single row, or ask which rows are worth computing, without rebuilding the whole grid.

I will pull these into a `TrafficTable` object. Its constructor copies the question, takes the losses by value and does the input checks once. `Row(n, cells)` fills one row into a caller's buffer with the same error translation as now. `LargestRow(from, to)` says where computation can stop. `TrafficGrid` keeps its signature and its two-thread interleaving, and now just calls `table.Row` per row. Its results and errors should therefore be the same as before. A grid-only helper with an "up to" argument would be a narrower alternative, but it would not let a table writer go row by row. The planner table command probably moves to code that uses `TrafficTable` directly; where it lands still needs a look.

For Engset, `LargestRow` takes `ceil(sources) - 1` as the last count below the sources, clamped at zero. If that is below `to`, it returns the larger of it and `from`; otherwise, and for every other model, it returns `to`. Watch the fractional-sources case: sources of 10.5 gives 10, so row 10 still counts. When `from` is already at or above the sources, the answer is `from` itself, so a caller still has one row to emit and must not assume it holds a value.

The range reader now needs to know its caller. `TableRange` widens to `int64_t`. The calculator passes `true` and keeps `tavik::ReadInteger`. The planner reads each bound with `o.number` as a count, rejects anything below 1 or non-integral with the same "not a range" message, and then checks it against the channels' domain through `CheckInput`. The cell-count product no longer needs its explicit widening. Tests should pin down these cases:
- hexadecimal and large `--channels` bounds accepted by the planner but still rejected by the calculator;
- non-integral bounds giving the range message;
- `LargestRow` for integral sources, fractional sources and a range that starts past the sources;
- `TrafficGrid` output and `CellError` indices unchanged.